Permission levels are enforced only by enabling or disabling menu items. A window that another window opens directly skips the check, so a user at a lower level can still reach it. Windows that are already open also stay open after someone signs in at a lower level. And when a command's window has not been built yet, clicking it does nothing at all. Each open of a window should be checked against the signed-in level. A later sign-in should close windows the new level may not use, offering to save unsaved typing first. Unbuilt commands should say they are not ready yet.

Right now `applyPermissions` walks `menuItems` and sets each action enabled according to `MenuPermissions::enabled(item, level, loginFailed)`, and that is the whole enforcement. `openWindow` just emits `windowRequested`, looks up the registration, calls the factory, sets `WA_DeleteOnClose` and places the window. It never checks the level. So when one window opens another through `openWindow`, the menu guard is bypassed. Nothing ever goes back over windows that are already open when the level changes. An unregistered class, or one with no factory, quietly returns nullptr.

The level check belongs inside `openWindow`, since every path goes through it. I need the menu item that governs a class. `MenuPermissions::windowItem(className, state.BillMode)` maps a class, with the bill mode where it matters, to that item. If the item is non-empty and not enabled for `state.CurrentLevel` and `state.LoginFailed`, I show a "not allowed" message and return before emitting `windowRequested`. The signal's doc comment in the header then has to say it fires only for opens the level permits. When there is no factory, I show a "not ready" message, and the comment on `registerWindow` should say so too. If the factory itself returns nullptr, nothing is shown. That keeps the tests' dummy factories quiet.

Closing windows on a later sign-in needs each window to remember the item that permitted it. Re-deriving it from the class name would mean recording the class anyway, and for bill windows the bill mode can change after the window opens. So I store the item as a dynamic property on the widget at open time and read it back later. An empty property means the window is unrestricted and I leave it alone.

`applyPermissions` then calls a new `closeWindowsNotAllowed(level, loginFailed)`. It gathers the widgets of MDI subwindows and the direct top-level children of the main window, which is where free windows are parented. It holds them as `QPointer`, because closing one window can destroy another. A window that holds typed data implements an `UnsavedWork` interface. If it reports unsaved work, I ask through `dialogs.confirm`, with the window title in the question, whether to save first, and call `saveUnsavedWork` on a yes. Either way the window closes afterwards, because the new level must not keep it. I re-check the pointer before `close()`, since saving may already have torn the window down. The return value of `saveUnsavedWork` is ignored. The window closes whether or not the save succeeded.

Tests would then count the "not ready" dialog for unregistered classes. Those that check the menu's own behaviour should therefore register no-op factories for every class the menu opens, unless a test opts out, as `freeWindowsAndUnregisteredClasses` must so it can still see the message. Tests should pin several things. Opening a class from code at a disallowed level or bill mode shows the "not allowed" text and emits nothing. An allowed open proceeds. Signing in at a lower level closes windows that became disallowed. It keeps the rest open. It asks before closing an `EditingWindow` with unsaved work and calls save only on a yes.

I also tidy the includes into sorted order while adding `unsavedwork.h` and `QPointer`.